The Windows serial device's drain of the driver into our queue has loose ends. If a drain read the driver holds is cancelled and the cancel never completes, a late completion can write into memory that is gone and signal an event a later drain uses. When we cut off a held read ourselves, the port hangs up and the bytes already taken are lost. Line errors that a read finds before the event thread are never told as an event. A close blocks every other caller while it waits for output. Reads stuck waiting need a reliable fallback.

Today Drain reads into a 4096-byte chunk on its own stack frame. It uses an OVERLAPPED made on drainDone_, an event member that every drain shares. When the driver holds a read that should answer at once, Drain waits 1000 ms and then calls EndOverlapped. If that fails, it hangs up. That is fine only while the cancel really completes. If it never does, the driver later writes into a frame that has already returned and sets drainDone_ while a later drain is waiting on it. There is a quieter fault too. After a successful cut-off, ok becomes true, GetOverlappedResult reports ERROR_OPERATION_ABORTED, and Drain calls HangUpLocked with it. So our own cancel looks like a device failure, and whatever the read took before the cut-off is dropped.

I want everything the driver writes into to live together in one heap piece: the OVERLAPPED, its own manual-reset event, the WaitCommEvent mask and a kBytes buffer. The piece is reused from one transfer to the next. When the cancel never ends, I release the unique_ptr and leak the piece on purpose, so the late completion lands in memory nobody else touches. The next transfer gets a fresh piece. A shared event plus a heap buffer would not be enough, because the stale signal would still reach the next drain. The event thread's wait for line events needs the same protection, because its mask is written the same way. That is why the mask lives in the piece. Making a new piece can fail when the system has no handles left. In that case the drain leaves the bytes in the driver for later instead of hanging up, because the line itself is fine.

The read itself moves into a free function that reports how the read ended: answered, cut off by our cancel, aborted by the driver, failed, or stuck. ERROR_OPERATION_ABORTED only means CutOff when we issued the cancel; otherwise it is the driver's doing. For an early end, the bytes come from InternalHigh, clamped to want, so a cut-off keeps what arrived. CancelIoEx is given &io->ov, so only this one transfer is cancelled and a pending write on the same handle is left alone.

Error reporting changes as well. Drain used to clear pendingErrors_ around StatusLocked, so the event thread only heard of flags that its own ClearCommError returned. Flags that a read or PendingInput had collected first stayed in pendingErrors_ for TakeErrors but never became events. I keep a second set, untoldErrors_. A drain called with forWatch set hands over and clears that set, while pendingErrors_ stays intact for TakeErrors.

Shutdown called LetOutputLeaveLocked with mutex_ held, for up to 500 ms. That stalled the event thread's last drain and any read that a close was letting finish. LetOutputLeave now takes the lock for each look only and reloads handle_ each time, because another close may already have released it. Shutdown also returns early when the handle is already invalid. Separately, reads cannot count on inputArrived_ unless an event thread is asleep in a wait that wakes for input. An inputUnwatched_ event, set by default and toggled through SetInputWatched, tells them when to poll instead. EventWaitsStarted gives tests a count of how many WaitCommEvent calls the event thread made.

Tests should pin down several things. A read made to wait and then cut off should come back as CutOff with its bytes, not as a hang-up. A failed event wait should be retried, less and less often. Errors a read meets first should still be told once. The close should still deliver the last bytes written. Wine cannot show a wait that holds, line error counters, or a cancel that never completes, so the test header should say that plainly rather than fake them.